In the entry windows the operator moves from field to field with Enter. Focus does move onto combo boxes, check boxes and radio buttons, but nothing on screen changes to show it. The operator cannot tell which control will take the next key, so a keypress can change the wrong choice. Every kind of control that Enter lands on should show clearly that it has the focus, just as a line edit does. This matters most in keyboard-heavy data entry.

The module windows already catch keys before their controls do, and Enter moves the focus to the next control in tab order. For line edits this is fine, because the caret shows where the focus is. Combo boxes, check boxes and radio buttons have no caret. My guess is that the focus is being moved programmatically rather than by a real Tab. If so, Qt probably never marks the window as having had a keyboard focus change, and the style then leaves out the focus frame. I still need to check how the Enter handler moves the focus before I settle on that.

The fix belongs where Enter moves the focus, not in each control or in a stylesheet. Per-widget styling would have to cover every control type the forms use, and a new form could easily miss it. If the move is made to look like keyboard navigation, the existing style draws its normal focus indicator for every kind of widget at once. Any other call site that moves the focus for the operator should probably get the same treatment, so I need to look for those too.

The test should pin down the visible outcome, not a particular attribute or focus reason. It runs once each for a combo box, a check box and a radio button. Each control gets real content: the combo gets items and the check and radio get captions, so a focus frame has something to surround. Each control sits after the first edit in tab order. The test shows the window, waits for it to be active, focuses the edit and grabs an image of the control. It then presses Return in the edit, checks that the control now has focus, and checks that the new image differs from the unfocused one.